The plugin flow tests can only load the built plugin library, so a test cannot reach state the plugin shares with the whole process, such as its clock. The tests should also be able to link the plugin into the test program and still get a fresh plugin object on each load, just as loading the library does.

Today this file defines its own KOF_EXPORT as extern "C" with default visibility. The plugin object lives in gPlugin, and nothing outside the library's own load path can create or reset it. A test that links the plugin in directly would then keep a single gPlugin for the whole test process, so one test's state would leak into the next. It would also have no way to rebuild the plugin the way a fresh library load does.

I plan to move KOF_EXPORT into the shared exports header, with Windows, GCC/Clang and fallback variants, and include that header here. In kof I'll add LoadLinkedPlugin, which resets gPlugin and builds a new TTotalCmdKofPlugin with plugTotalCmd and 0. I'll also add UnloadLinkedPlugin, which only resets gPlugin. The reset comes before make_unique so the old object is gone before its replacement is built. The fixture calls these under KOF_FLOW_IN_PROCESS around FPlugin.Load("") and Unload. A test should check that a second load starts with a clean plugin and that InitResult still returns 0.